Several test helpers each create their own scratch folder under the system temp directory. Each one builds a random name, creates the folder and removes it in a destructor, with the same code copied into every helper. The helpers should share the project's one scratch-folder facility instead. Then cleanup and naming behave the same everywhere and the copies stop drifting apart.

Right now the data-test TempOrdner builds a path from temp_directory_path, "velmora-daten-" and two std::random_device draws, creates it, keeps it in m_pfad and calls remove_all in its own destructor. The UI Testhaushalt classes do the same with "velmora-einstellungen-" and "velmora-eingabe-", each with one draw. The tools already have a scratch-folder type, velmora::TempOrdner, taking a prefix and exposing Pfad(). So I'll make it a member in each helper rather than keep copying the random-name logic. The test TempOrdner becomes a thin wrapper around m_ordner("velmora-daten"). Pfad, Datei and Inhalt go through Pfad(), and the hand-written destructor, the deleted copy operations and <random> all go.

Order of destruction matters in Testhaushalt. The CBasis may still hold files in the folder, so m_ordner must be declared before m_basis and will be destroyed after it. Only the old "velmora-einstellungen" destructor guaranteed this with an explicit reset; the "velmora-eingabe" one removed the folder before its store was destroyed. A test should check that the folder exists during use and is gone once the helper is destroyed.